When a stored flag such as "miniaturized" holds something other than a boolean or a number, for instance a string or a list, reading it gives true. A card with a malformed flag then opens miniaturized. Such a value should read as if nothing were stored, so the card opens as usual.

Today TArchiver::GetBooleanValue returns false for an absent key. A stored Bool gives its own value, and a number gives true only when it is non-zero. Any other value falls through to a final return of true. So a string or a list under a boolean key counts as set. That default is the cause: a damaged or foreign archive whose "miniaturized" is a list makes the card open miniaturized. I considered reading strings like "YES" or "1" as true. But the typed readers already treat mismatched kinds as "nothing stored": GetIntegerValue of "text" gives 0 and GetStringValue of a number gives an empty string. Returning false keeps GetBooleanValue in line with them and avoids guessing at string spellings.

The test fixture already stores "text" and "list" entries. I will add checks to TypedReadersOfAbsentAndMismatchedKeys that both read false, next to the existing absent, zero and seven cases. Those existing expectations should stay unchanged.